The benchmark's "floor" for test-call lines keeps its own copy of every printf format string: the digit, dial-number, control, calling-number, seance, move-call, user-to-user, RTP, connect and block-only formats, plus the incoming and outgoing direction prefixes. The library's test-call line writer holds the same strings. Nothing keeps the two copies equal, so if a format in the library changes, the floor quietly measures a different snprintf than the one the library ends with. The benchmark floor should always format with exactly the library's own test-call formats.

Today the test-call formatter in the library defines its formats as file-local constexpr cp1251(...) values in an anonymous namespace. That covers the direction prefixes kIncoming and kOutgoing, the unknown and truncated messages, and the dozen per-packet formats. The block-only case for types 208 to 211 is just a literal "%s %s". The benchmark reproduces the per-packet ones character for character with its own cp1251 includes and a using-declaration. tc_klt passes its own "%s %s" literal, and testcall_floor declares its own static kIncoming and kOutgoing. Two hand-kept copies of Cyrillic format strings will drift, and a drifted floor makes the benchmark comparison meaningless without anyone noticing.

The fix I want is one source of truth: a header under packet/ that puts these constants in a namespace, paketlog::detail::testcall. The library file and the benchmark both include it and pull the names in with a using-directive. I could instead have the benchmark call into the library's formatting, but the floor exists to time a bare snprintf with pre-rendered arguments. Sharing the format data, not the code, keeps that intent. I also give the block-only format a name, kBlockOnly. That way the literal "%s %s" used in testcall_line's default branch and in tc_klt is the same shared constant, not two copies that happen to match. The unknown and truncated formats move too, since they are test-call formats of the same kind, even though the benchmark doesn't use them.

Care points: the library's static_assert that both direction prefixes are 9 bytes, and kNameAt = 10, now depend on the header's definitions. They should still hold, because the strings move unchanged. The constants must stay constexpr, and probably inline or at namespace scope in a header, so that including the header from two translation units doesn't break linking. The `.s` member and `.size()` the callers use must stay available. The benchmark's testcall_floor now resolves kIncoming and kOutgoing through the using-directive, so its local statics go away. I should check that no name in the testcall namespace clashes with something else in the bench anonymous namespace.

For testing, the existing library line tests should pass unchanged, since the bytes are identical. A useful extra check is that the benchmark floor's output for a sample equals the library's testcall_line output for the same packet, in both directions. That pins down the property this change exists for.